The wrap and trim test support is spread thinner than it needs to be. The shared font-facts header carries a per-character pixel helper that only one fixture uses. The fixture also keeps near-duplicate overloads for whole widths, plus a one-use ellipsis helper. The goal is to keep the expected widths exactly as they are while making the fixture self-contained and its helpers minimal. The shared header should then be left describing only what fontTools reports about DejaVu Sans.

Today the fixture's `w` sums per-character pixel widths through `wraptest::pixels`, which rounds advance × ppem / upem with `std::lround`. It then scales the total by 100/96. The shared header is being reduced to the font facts themselves, so that helper goes away, and with it that header's `<cmath>`. I compute the rounded advance inline in `w` with the same formula: `facts_->advances.at(index)` times `tenfoldPpem(kSize)` over `upem`, rounded with `lround`. The expected widths stay bit-for-bit the same. This file then needs `<cmath>` itself rather than relying on it arriving transitively.

The two `whole` overloads differ only in the argument type passed to `w`, so a single template over the text type covers both the `std::u16string` and `std::string` cases. That works because `w` already overloads on both. `ellipsis()` has one caller, the trimming-modes test, so I inline `w(u"\u2026")` there. The index mapping stays unchanged: space, ellipsis, Greek from alpha, else lowercase offset from 'a'. The `.at()` still throws if a character falls outside the facts read. Nothing should change in which widths the tests expect. The existing wrap and trim tests, including the count of characters that fit beside the ellipsis, are what must still pass. I should still check that no other test calls `wraptest::pixels`.